The shared registry of Python objects that the C++ binding code reads (modules and helper callables) is reached through a one-letter name, `G`. It tells a reader nothing, is hard to search for, and makes every call site harder to follow. It should get a clear, descriptive name, with no change in behaviour.

In this file, `get_industry` and `members_of_concepts` read the datetime module and the date-to-string converter through `G[kDatetime]` and `G[kConvertDtToDateStr]`. `get_industry` fills in today's date when `date` is None and converts `datetime.datetime` values. `members_of_concepts` pops `date` from kwargs, defaults it to `today()`, and converts `datetime.date` values. The lookups are correct; only the name is the problem. `G` is also used in the export, timer and strategy code, so the rename has to cover every translation unit and the declaration in one pass. Keeping `G` as an alias would leave two spellings in use, so I am not doing that. I will check that the new name does not clash with anything already in `norvane::shareflags` or in included headers. While I am in the helpers, `builtin` can reuse a shared builtins module handle instead of importing `builtins` on every call.

Behaviour must stay identical, and tests should pin that down. `get_industry` with no date, with a `datetime.datetime` and with a string should pass the same values to `gid.get_industry`. `members_of_concepts` with and without the `date` kwarg should do the same for `gid.get_concept`.